When a full erase finishes, the operator only sees the start, end and elapsed times, plus any count of writes that failed. Nothing shows whether the drive really reads back as zeros afterward. No record of the erase is written either, so there is nothing to hand over as proof. The full erase should be able to read the drive back after writing, with the option on by default. The end message should say what the read-back found, and progress should show when it is checking. An erase report should be written to a folder the operator picks, or else just shown.

Right now Times_Text builds the result text from three lines, start time, end time and elapsed time, and Show_Erase_Result puts it in the modal box after the heading and any failed-block line. Show_Progress always labels the count "진행률 :". So the operator has no view of a second pass over the disk, and the message has no place for one. The erase display also has no path for writing a report, though the scan display already has one: it asks for a folder, falls back to this run's temporary folder, and opens the file.

The worker gets a Verify flag, set from RzCheckBox17 when a full erase starts. It should then hand back an optional verification in Erase_Outcome with completed, sectors_checked, sectors_nonzero, sectors_unreadable and a Clean() test. I will add the finding to the end of the times as its own paragraph, built by a small helper. It returns nothing when there was no read-back, so a run with the option off reads as it does today. It needs three outcomes. A stopped read-back gives "중단" with the number of sectors checked. A clean one gives "이상 없음" with the count, all zero. Otherwise the message gives the nonzero and unreadable counts. I take the finding from the outcome and don't work it out in the display, so the message, the map and the report can't disagree. For progress, the worker probably flags its read-back phase with a verifying field, and the label switches to "검증 진행률 :" while the counter stays as it is.

For the report I copy the scan's pattern, with one change. The folder prompt moves into a shared Chosen_Report_Folder on the form, and RzBitBtn4Click and the scan display call it too, instead of each carrying its own prompt string. Save_Erase_Report records RzCheckBox18 when the erase starts, so changing the box mid-run has no effect. The box is also disabled with the other controls during the erase and enabled again afterward. If the operator cancels the folder choice, or didn't ask to keep the report, the temporary folder is used. If that can't be made either, nothing is written. The record holds the selected drive, the outcome, the host name and PROJECT_VERSION, and Build_Erase_Report takes a formatter so the dates match the dialog's Date_Time_Text. The file name comes from the current local time and the drive model.

I write through a new Write_And_Open_New_Report and not the existing Write_And_Open_Report. Its comment says it never replaces a file or follows a link at its name. Two erases of the same model within the same time unit must not overwrite each other's evidence, and a kept folder is the operator's, not ours.

The edge cases are these. A failed write leaves old bytes, so that block reads back as nonzero. A block that was written but can't be read counts as unreadable even though no write failed. The heading should still say the erase failed in both cases, which the worker presumably decides. A quick erase never sets Verify, so its result has no read-back line.

The tests should run the full erase with read-back on and off against an image. They should check that the message ends with the exact clean line and its sector count, or has no "읽기 검증" text at all when the option is off. With a write-error fault they should check the nonzero count, with a read-error fault the unreadable count, and the map cell should go black in both. They should also confirm that RzCheckBox17 starts checked, and that a quick erase's report lands in the temporary folder and is opened.